Creating or resizing a large bitmap is slower than it should be. A fresh picture of many megabytes is filled page by page, and each four-kilobyte page costs a fault. Big bitmaps should become ready faster, and small ones should behave exactly as they do now.

Today TBitmap keeps its pixels in a plain std::vector<uint8_t>. SetSize builds a new vector of rowBytes times height filled with 0xFF, copies the kept rows into it, and then replaces pixels_. The fill touches every page of a large block for the first time, so each page of ordinary size faults once. I want large pixel blocks to be backed by huge pages so that far fewer faults happen. I could reserve memory by hand with mmap. Instead I keep the vector and give it a custom allocator, PixelAllocator, declared in the header. That way indexing, the fill constructor and the swap in SetSize all stay as they are. The allocator's rebind only accepts uint8_t, which is all pixels need.

The implementation goes in the source file. Any request below 2 MiB goes through plain operator new. A larger request is rounded up to a multiple of 2 MiB and taken from aligned_alloc at that alignment, and the block then gets madvise(MADV_HUGEPAGE). The madvise call is only advice, so its result can be ignored. A null return from aligned_alloc has to throw bad_alloc. deallocate has to pick the matching release by the same size test, so n must be the same value allocate saw, which std::vector guarantees. SetSize's local vector needs the same allocator type, or swapping it into pixels_ fails. A test should resize across the 2 MiB mark in both directions and check that the kept pixels survive and the new area is white.